The library now has two roots meant for shipping, quorvantel_sqrt16_nearest and quorvantel_sqrt16_floor, next to the bench's counting routines. The check firmware that runs on every core never calls them. They take a uint16_t and return a uint8_t, keep no state and count nothing. One of them returns the floor of the root rather than the nearest root. So nothing confirms on real targets and simulators that they give the right root for every input and match their plain form. The firmware should sweep both across all 16-bit inputs, alongside the existing routines.

Today the firmware knows two kinds of routine. One is a 16-bit bench routine with the signature unsigned short (unsigned short), reached through the wide pointer and listed by QUORVANTEL_WIDE_ROUTINES. The other is sqrt_u8, reached through byte. For each input of an ascending sweep, sweep() calls the routine and works out the expected value with next_nearest_root, saturating it at 255 when the routine is saturated. It compares the result and the itotal delta against plain_root, which dispatches on a plain-form number built from the wide list. The new roots fit none of this. Their signature is uint8_t (uint16_t), and QUORVANTEL_PURE_ROOTS describes them with a different tuple of name, plain and floor. One of them also has a different contract, the floor.

I could cast the pure roots to wide_root and reuse the wide path. Calling through a pointer of the wrong type is undefined, though, and on SDCC or AVR the return width genuinely differs. I will add a third pointer, pure, and a pure_root typedef, and give each of call, timed_call and call_overhead its own pure branch. For timing I need a matching timed_pure and an empty_pure with the same signature. The subtracted call overhead then comes from the same kind of indirect call as the one being timed, just as it does for the byte and wide kinds.

For the contract, each routine gets a floor flag in its struct. The expected value comes from a new next_floor_root, which moves n up while (n + 1)² ≤ x. It follows the ascending style of next_nearest_root and keeps its own running state, floor_root, next to nearest. I compute (n + 1)² in uint32_t so it cannot overflow at the top. At x = 65535 the floor root is 255, because 256² = 65536 is greater than x, so the saturation clamp never fires for the floor root. The nearest pure root is saturated at 255, like the wide routines, so its entry sets saturated to 1.

The plain forms also have to go into the same numbering. I extend the enum with a second X-macro over QUORVANTEL_PURE_ROOTS, placed before no_plain_form so the sentinel stays last. plain_root gains cases that call plain(x) and set *passes to 0, because the roots to ship count nothing. Their entries therefore have counts set to 0 and sweep_passes set to 0. The pure roots take the full 16-bit range, so `last` stays 0xFFFF for them; only byte routines stop at 0xFF.

Every existing initializer of the routine struct must grow by the new pure and floor members. That covers sqrt_u8, the wide entry macro and the float baselines, which get NULL for pure and 0 for floor. The order of output changes, since the pure roots now follow the wide routines. The host-side list in routines_of has to follow the same order so that the host can still match the firmware's records. The header comment at the top should also say that the floor root is checked against the floor.

A test should pin down the following. The firmware runs both roots on every core, and each result equals the nearest or floor root of its input, as its floor flag says. Each matches its plain form, adds nothing to itotal, and gives 255 at the top of the range. The host unit tests check the same contracts off-target through a widened wrapper. The object-code tests probably also check that the shipped object has no writable data and no stray calls; that still needs a look.